When sendCloseRequest cannot resolve the WM_PROTOCOLS or WM_DELETE_WINDOW atom, it still sends a client message to the target window. Only afterwards does it report failure. In that case it should send nothing and just return false, so no malformed close request reaches the window.

Right now sendCloseRequest builds a client message whose type is the WM_PROTOCOLS atom and whose first data word is the WM_DELETE_WINDOW atom. It always calls xcb_send_event_checked and only checks afterwards whether ev.type came back as XCB_ATOM_NONE. So a failed lookup still sends an event, typed NONE or carrying a NONE protocol, to the window. The WM_DELETE_WINDOW lookup is never checked at all. The result is already known before the send, so the check belongs there.

I'll check both atoms right after filling in the event. If either is XCB_ATOM_NONE, I disconnect and return false. That keeps the cleanup path the same as the normal exit and doesn't leak the connection. With that early return in place, ok reduces to "no error from xcb_request_check". A test would need a failed atom lookup and would check that the function returns false and sends no event. How atom() reports failure still needs a look, to confirm it returns XCB_ATOM_NONE.